A freshly delivered Zemlo database does not record which tax year it belongs to. Opening it in a year-aware program therefore cannot tell whether it matches the year being worked in. A new database should carry its year from the moment it is created, so that a year check accepts it.

Right now CreateDeliveredDatabase builds the file by running the Zemlo2024.sql script through TSqliteDatabase::CreateFromScript, and nothing else. The year logic now reads kParamBelastingjaar from dbparams through VastgelegdJaar and JaarVanDatabase. EisJaarVanDatabase compares that value against the working year. A fresh file yields kJaarZonderVastlegging, which will not equal a real year, so opening a new database with the default jaar would probably be refused. I will append an INSERT into dbparams to the same script text. The tables and the year are then written in one CreateFromScript run, rather than opening the file afterwards and writing the parameter separately. That way there is no window in which the file exists without its year.

The param code goes in lowercased. Whether GetDBParamValue matches case-insensitively, and whether dbparams has param_cd and param_value columns in the script, still needs a look. The value is Belastingjaar::Jaar(). If no year has been set, that is kJaarZonderVastlegging, and JaarVanDatabase would then throw on reopening. Callers such as the CLI's nieuwe-database --jaar must call Stel first. A test should create a database after Stel(2026) and check that JaarVanDatabase returns 2026.